The interface's view layer can start a general sound effect but has no way to stop one, so an effect that should end early, such as a looping or long sample, keeps playing. The view should be able to stop a general effect by number. Separately, the panel screens' entries in the interface's table should be wired to the shell's functions during UI setup.

Today install_view_hooks fills ViewHooks with play_general_sound, which forwards to play_sound_effect under SOUND_GENERAL. ViewHooks has no stop entry, so the interface cannot end a general effect it started. I'll add a stop_sound slot to ViewHooks that defaults to a no-op, as the other entries do. Then the shell supplies a function that looks up sound_effect(effect).sample and calls GaSoundStopSample under SOUND_GENERAL. That needs library/sound.h. I stop by sample, not through some position-aware path, because stopping doesn't depend on x or y. The effect number comes in from the interface, so I check it against 0 and SOUND_EFFECT_COUNT before indexing the table. An out-of-range number then does nothing instead of reading past the table.

In install_ui_hooks I also call install_panel_screen_hooks, next to install_window_seams, so the panel screens' table entries point at the shell's functions. Its body lives elsewhere. A test should check that an in-range effect reaches GaSoundStopSample with the right owner and sample, and that negative numbers and SOUND_EFFECT_COUNT itself are ignored.